The log writer's line hand-over between threads is hard to follow and maintain: a caller that finds the lock taken queues its line for the holder and spins while it waits. Each line should instead be written under the lock by its own caller. Lines must stay whole, one write per line, and nested holds such as rotation must keep working.

Today Submit calls TryLock on the lock. If another thread holds it, the caller pushes a PendingLine onto the m_pending stack and spins: it leaves the lock alone for kHandOverWait, then tries it itself, and calls Lock once kSpinLimit has passed. The holder drains the stack in WriteLines, but only when HeldOnce says its hold is not nested. To support this, CLogSyncObject tracks the owner thread in an atomic m_owner and the nesting in m_depth, updated by Entered and Leaving around a private Wait. The prefix is also cached per second in CLinePrefix. This is a lot of machinery to save some write calls.

I am replacing it with a plain Lock, one WriteLine that builds prefix, text and line end in m_line, and Unlock. Once nothing calls TryLock or HeldOnce, the bookkeeping has no readers, so I am dropping it along with the <atomic> include. The sync object's implementation, and probably CLogMutex's Unlock, still call Entered, Leaving or Wait, so they need a look. Abandoned-lock handling has to stay in Lock. Tests should check that concurrent writers produce intact lines with each thread's order kept, and that the writer's own lines inside a rotation or path-change hold still get written.